Attached values on a `Class` can only be set or removed through a non-const reference. Code that reaches a class through a `const Class&` or `const Class*` (which is probably how most lookups hand classes out) cannot call `attach` or `detach`. Attached values are side data, not part of the class's definition. They should be attachable and detachable on a const class, still safely from any thread.

Right now `attach`, `detach` and the private `attachAny` are non-const, while `attached` and `attachedAny` are already const. That asymmetry is the whole problem. The storage is already guarded by `mutex_`, which is declared `mutable` so the const readers can lock it. What blocks const writers is only the qualifier on these three methods and the non-mutable `attached_` map. I could have callers `const_cast` the class, but that spreads casts everywhere. It would also suggest the class's real state changes, when attachments are conceptually a side table. So I'll make the three methods const, mark `attached_` mutable next to the mutex, and note in the header comment why a const class accepts them.

Operations stay non-const: adding them really does change the class. The existing `unique_lock` in `attachAny` and `detach` keeps concurrent const writers correct. A test should attach, read back and detach through a `const Class&`, including passing a null value to erase. It should also check that a type mismatch in `attached<T>` still yields null.